Only some controls keep an allocation failure inside themselves. CColorCombo wraps its message dispatch in its own handler, but any control that dispatches through the shared table does not, so a std::bad_alloc can escape to whoever sent the message. Every control should answer 0 on out-of-memory instead, consistently.

Today DispatchMessage walks the handler table and calls the matching member handler, returning 0 only when nothing matches. It has no exception guard. CColorCombo::SendMessage adds its own try/catch for std::bad_alloc around the call, which means every other control has to remember to do the same. Moving the catch into DispatchMessage gives every control that uses the table the same behaviour with no per-control boilerplate. Then CColorCombo's wrapper can shrink to a plain call, and its <new> include can go because the header will include it. I catch only bad_alloc, so other exceptions still propagate as before. On failure the result is the same 0 as an unknown message, and the comment needs to say so.

The header include also moves from controls/windowclass/WindowMessage.h to platform/WindowMessage.h, matching the relocation other files are picking up. Any other control with its own bad_alloc wrapper probably needs the same cleanup, so I should check. A test should have a handler throw std::bad_alloc and check that DispatchMessage returns 0 without throwing. A second test should check that a normal handler's return value still comes through.